The team statistics window and the overall game statistics window build the same pieces by hand. Each makes its own read-only output fields, its own group box around a paint box named "Image", and its own "Закрыть" button row with a vertical layout that lets the middle take the free height. The copies have already drifted in small ways, and any fix has to be made twice. The two viewers should share one construction of these parts so they look and behave alike. Nothing visible to users should change.

Right now TStatTeamForm's constructor creates a QGroupBox, puts a TPaintBox named "Image" inside it with a QVBoxLayout, then builds a "Закрыть" button named "OKButton" wired to accept, a bottom row with a stretch, and a main QVBoxLayout holding the middle row (stretch 1) and the bottom row. BuildTeamFrame has a local lambda that makes read-only, no-focus QLineEdits. TStatAllForm does the same things, plus a top "identity" row and a file-local OutputField. Both forms probably derive from TEntryDialog, so that base class is the natural home for the shared pieces.

I'll add three protected helpers to TEntryDialog. A static OutputField builds the read-only field. PictureFrame(caption, TPaintBox *&) builds the frame and hands back the picture through the reference, so the form's Image member is still set and SetPainter can follow. LayOutViewer(top, middle) builds the close button and the whole layout and returns the button for OKButton. The team form has no top row, so LayOutViewer takes a null top and skips it. Returning the button, rather than assigning a member inside the base, keeps the base unaware of each form's fields.

The object names "Image" and "OKButton" must stay exactly as they are, because tests or saved geometry may look widgets up by name. The team form still sets its 400×400 minimum on the frame, while the all-stats form sets 200×150 on Image, and each keeps its own painter. While I'm in TEntryDialog, I'll replace the keyPressEvent F1 handling with a FormHelp override, provided TFormTransmitter already declares FormHelp as virtual; that still needs a look. The header needs forward declarations for the new types. Tests should check that Image and OKButton exist under those names, that closing accepts the dialog, and that the output fields are read-only with no focus.